Sweeping a list up to its first live object is slower than it needs to be. It advances one object per call to the general list sweep, so every dead object it passes costs a full call and a fresh read of the sweep colours from the global state. The sweep loops are also not as quick as they could be over long lists. I want both loops faster, with the same results: the same objects freed and kept, the same marks left, the same returned position, and the same count added to the caller's counter, including the one counted for an empty list's end.

Today sweeplist walks up to count objects. A dead one is unlinked and freed, with long strings going straight to freeblock. A live one stops the sweep if it carries a tostop bit, which means an old object in generational mode. Otherwise a thread also gets sweepthread, and the object gets keptmark. sweeptolive calls sweeplist with a count of one, over and over, until the returned pointer differs from the one it started with. Every round computes sweepcolors_of again and pays for a whole call, only to free one object. That is the cost on a run of dead objects at the head of a list.

My plan is to pull the per-object work into one always-inlined step. It takes the colours, which are computed once per loop, and reports whether the object was freed, kept, or is one to stop at. sweeplist keeps its loop and advances p only on a kept object. sweeptolive gets its own loop and no longer goes through sweeplist. I prefer this to calling sweeplist with a larger count. sweeplist cannot stop at the first live object, and giving it a flag for that would burden the common path. While I am in the shared step, I will prefetch curr->next before freeing, so the next node is on its way. A null next is harmless to prefetch, and curr itself is never null there, because both loops check first.

What matters most is keeping sweeptolive's results exactly as they are. Under the old loop, an empty list returns nullptr and counts one. A freed object whose successor is null ends the old loop in that same round, because sweeplist returns nullptr. A kept object returns &curr->next, or nullptr if it was last. A stop returns nullptr. So my loop counts every round, including the one that finds *p null. It breaks after a free that leaves *p null, and otherwise continues after a free. It reads curr->next only in the kept case, because after a free curr is gone.

sweeplist must not change in behaviour. It still returns nullptr on a stop or at the list's end, and otherwise the next position. Its local global_State is no longer needed once the shared step takes L. Callers of both functions can stay as they are.

A test should cover sweeptolive on several lists and check both the returned pointer and the value added to *n against the old loop. The lists to use are: an empty list, all dead, dead objects followed by a live one, a live one at the tail, and in generational mode an old object reached after some dead ones. It should also check that threads passed as live are still shrunk, and that the kept marks match what sweeplist leaves.